The English table's in-memory cursor handles only our own data files well. Case-insensitive ordering and prefix locates on ENAME ignore case only for A to Z, so "Straße", accented and Cyrillic names sort and match inconsistently. Files made by other tools break in several ways: IDs or levels stored as text or REAL, an ID that is the row id, WITHOUT ROWID tables, columns named rowid. Edits can also touch the wrong rows or several rows at once. Opening, sorting, locating, renumbering and editing should work reliably on such files, and posting should never rewrite fields the user didn't change.

Today TVexloTable loads ID, ENAME and LEVEL of every row into a pooled name buffer and keeps the rows sorted with a NOCASE-like comparison that folds only A-Z. Locate on ENAME runs a binary search under the same rule, and the header comment says so. Each row is addressed by an int64 RowId, which assumes the table exposes a row id under the usual name. InsertPosition takes a raw name and an ID. Statement takes SQL text from the caller. Nothing records the schema the file actually has.

There are two problems. The first is ordering. ASCII-only folding is wrong for a dictionary holding non-English text, and a binary search is only correct if the ordering and the locate comparison agree. So I want full Unicode case folding, and I want to compare the folded UTF-8 bytes. Folding on every comparison would be expensive, so I keep the folded form in the pool next to the name. TRowKey gets FoldOffset and FoldLength. Plain ASCII names get the sentinel AsciiName instead, and they are folded A-Z on the fly, which yields the same bytes. KeyOf gives the bytes plus a flag saying whether on-the-fly folding is needed. InsertPosition then takes a whole TRowKey, so an inserted row sorts by exactly what the loaded rows sort by. StoreName fills in the row, and ForgetName counts the bytes as dead so the pool can be compacted later.

The second problem is foreign schemas. I add ReadSchema, run when the table opens, to work out three things. FKeyExpr is a row-id name the table doesn't shadow ("rowid", "_rowid_", "oid"). If none exists, FKeyIsId is set and rows go by ID, and TRowKey.RowId then holds the ID. FIdExpr is the SQL that gives ID as an integer; it is "ID" normally, and presumably a CAST when IDs are stored as text. FUniqueIds records whether a unique index holds the IDs. The data module needs all of these. It uses them for Max(ID), for picking the last filled word from memory when IDs are text, and for renumbering through large negative offsets under a unique index. So I expose them through IdExpression, UniqueIds and RowKeyExpression. Because the statements now depend on the schema, Statement(int) builds its SQL from these fields and no longer takes SQL text.

Address by ID can match several rows when a foreign file has duplicate IDs. So every update and delete goes through CheckChangedOneRow under a savepoint, and anything other than exactly one changed row is undone and fails. Posting writes only the changed columns, so non-UTF-8 text in the other columns stays byte for byte. I also record DataVersion when the rows are read. That lets the data module notice that another program changed the file in the meantime and refuse to save, with its "changed by another program" message. CountIdsAbove and IndexOfMaxId let it reason about IDs without a query.

Refresh should now keep the current entry by its English word, and by ID among entries with the same word, rather than by record. Row ids may not be stable, or may not exist at all. I'll reword the Refresh and Locate comments to match.

Tests should pin down several things. Folding must treat "Straße" and "STRASSE" alike and make sorting agree with prefix Locate. Text IDs, REAL levels and WITHOUT ROWID tables must open and edit. Duplicate IDs must make an update fail with nothing changed. The crash test should run against an INTEGER PRIMARY KEY schema with a rollback journal as well as our own format.